Two login tests save a user's condition set at exit by going through the user accounts object and asking it for its files. The conditions page does not save that way, so these tests check a route the program does not take. The same test file also holds a password-hash test that has nothing to do with logging in. The login tests should save condition sets exactly as the conditions page does and still prove that a user's saved set returns at their next login. The login file should test login only.

Two tests in the UsersLogin fixture save a user's conditions with `UserAccounts(state).files().saveUserTiaoJian(...)`. The first is UserSetSavedAtExitComesBackAtTheNextLogin, which stands in for the exit in multi-user mode. The second is ALoginWithOtherZonesMarksTheZoneCountsStale, which stores emil's zones ahead of time. In both, the accounts object is only a way to reach the condition-set files. So the tests depend on UserAccounts exposing `files()`, while the real save goes through the conditions side. If that accessor changes or goes away, these tests break for reasons unrelated to login.

I will build the condition-set file handler straight from `state` and call its `saveUserTiaoJian` with the user name, the way the conditions page does its own save. That means including the conditions header rather than the user-accounts one. The comment in the first test should say this save is the one the conditions page makes, so a reader knows which path it stands for. The other option the code offers is to keep going through `UserAccounts::files()`. That leaves the tests tied to an accounts detail and does not match the caller that matters, so I reject it.

The password-hash test, `PasswordHashTest.SaltedAndVerified`, is a plain TEST and not part of the login fixture. It checks that two hashes of the same text differ but both verify. It checks that a change of case fails. It also checks that empty text, a bare password, and badly formed `pbkdf2-sha256$...` strings never match. This test belongs with the hash code, not with the login window. When I take it out of this file, along with the `shell/PasswordHash.h` include, I still need to confirm it runs somewhere else. Otherwise the salting and rejection cases lose their coverage. Once the UserAccounts include goes too, I also need to check that nothing else in this file still uses it. Login itself is still driven through the `login` helper and `createUser`.

The behaviour the tests check does not change. The first test still takes the condition rows before the save, lets the guest log in in between, and compares after the first user returns. The second test still saves emil's zones with `区间4=1` for numbers 1 and 11, clears them in the database, and expects the zone counts to be marked stale after emil's login. Both keep `ASSERT_TRUE` on the save, so a failed save stops the test early and is not reported as a wrong comparison later on.

So what the tests pin down is this: a set saved by the conditions page's route is the set loaded at the next login, and another user's login in between does not disturb it.